The listening-port owner lookup, which reports whether a local TCP port has a listener and which program holds it, is declared on the general network helper class. Yet the header itself notes it is implemented only for Quillet in its own source file. It should stand as its own unit, with the same behaviour, so the network helper carries only what every build implements.

Today the functions GetListenPortOwner, IsListenPortUsed and SetProcRootForTest are members of CNetHelper. NetHelper.h even carries a note saying they are "Quillet only: common/ListenerOwner.cpp". So a shared header promises functions that only one program links. The implementation already lives apart from the rest of CNetHelper. It reads a proc root, "/proc" by default, guarded by g_RootLock. It rejects ports outside 1..65535. It finds the listener inode and its owning pid, and fills owner with the process name, or leaves it empty. I would rather give these functions their own class, CListenerOwner, in a matching header than keep the comment as a warning. That way a caller who includes the owner header gets exactly what the source file provides.

The work is mostly a rename. The source includes ListenerOwner.h instead of NetHelper.h, and the member definitions and the TraceLog tag change to the new class name. The logic stays the same. I remove the declarations and their comments from NetHelper.h. Then every caller switches to CListenerOwner and includes the new header: the port-owner tests, the program tests and the main-dialog tests. They still include NetHelper.h where they need its other parts. The existing tests already pin down the behaviour: IPv4 and IPv6 listeners, non-listening sockets, the out-of-range ports 0 and 70000, port 0 clearing owner, and a fake proc root with an unknown pid. If they pass unchanged apart from the class name, the move is complete.